When a benchmark runs on several hosts, each host writes its own JSON document, and there is no way to combine them. Users want `--merge FILE...` to produce per-host speeds, the total over the interval when all hosts ran together, and percentiles across all files, as JSON or an HTML report.

Today Main handles the informational modes first. Help and version flush output and exit, and ListHistory returns early. Only after that does it apply saved choices via TakeSavedChoices and go on to a run. A merge belongs with these early modes. It runs nothing, so it must return before saved choices or folder checks can fail or change anything. So I check whether parsed.Options.MergeFiles is non-empty right after the history check. Success maps to ExitCompleted and failure to ExitStopped, the same way FlushOutput does.

The merge logic itself goes in its own MergeCommand unit as MergeDocuments, so Main only dispatches. The parser has to collect the file arguments up to the next option. It also has to reject every option except --json, --report, --help and --version, and new texts are needed for unreadable or oversized documents. Tests should pin down three things. Merge must skip saved choices. Conflicting options must give a usage error. A failed merge must return ExitStopped.